The bulletin composer only knows one way to say "nobody called": the fixed first-caller message, shown before the summary and totals box. That is right for today's live bulletin but wrong for a bulletin of a past day that is kept for later reading, where "be the first caller" makes no sense. We want a kept day's bulletin to carry its own wording when it lists no calls. We also want a short stand-alone file for a day with no callers recorded at all: the title box, a message, the credit line and a pause. Neither should disturb today's normal output.

Right now `Begin` resets `totals_` and `bytes_`, then writes the "@CLS@" line with the box top and the centred "presents Kestrel!" title. It goes on to the blank row, the "Todays Totals" header, the column heading and the box bottom. `Finish` prints `kFirstCaller` in red when `totals_.calls == 0`, then the activity summary and the rest. There are two needs here. One is a different line in place of `kFirstCaller`. The other is a file that is not the usual header-list-footer shape at all.

For the first need I add a stored `noCallersMessage_`, set through `SetNoCallersMessage`. `Finish` uses it when it is non-empty and falls back to `kFirstCaller` otherwise. The default stays empty, so today's bulletin comes out byte for byte as before. For the second need, `NoCallers(message)` produces the whole short file. It resets state, writes the title, closes the box at once with `BoxBottom`, then prints the message and the green credit line from `BulletinCreditLine()`, each centred on `kScreenWidth`, with blank lines between them and "@PAUSE@" at the end. I could call `Begin` and then patch the output, but that would bring in the totals header, which has no meaning for an empty day. So I split the first two lines of `Begin` into a private `TitleLines` helper that both paths share. That keeps the two title boxes identical. `Begin`'s own output does not change.

Callers will need to pick `NoCallers` or `SetNoCallersMessage`, and that wiring probably belongs with the code that writes kept days. The header needs the declarations and `<utility>` for `std::move`. Tests should pin four things. `Begin`/`Finish` output must be unchanged without a message. The custom message must replace `kFirstCaller` only when there are zero calls. `NoCallers` must produce exactly the title box, the closed box, the message, the credit line and "@PAUSE@". And `NoCallers` must leave `Totals()` zeroed.